Warnings about a script currently go straight to standard error. This covers out-of-range values, unreadable numbers, unknown keys, malformed population or phage blocks, and bad command arguments. That works for someone watching a terminal. It does not work when the simulation runs embedded or under another front end that needs to collect, show or check these messages. Diagnostics from script parsing and from command handling should all go to one run-level message channel that the rest of the program can read. The wording of each message should stay exactly as it is today.

Right now every diagnostic in this processor writes directly to std::cerr. That includes warnOutOfRange, the "is a command" notice in setScalarParameter, the substrate count and volume bounds checks, and the "comes before the SPECIFIC/NONSPECIFIC count" warning. It also includes the surplus-values notice in readConcentrationList, the population and phage numbering errors, reportSameGeneSet, warnUnknownStrategy, the missing GENE_V check and the missing END POP/END PHAGE check in readBlock. Helpers elsewhere do the same: ScriptLine::warnNoValue and warnUnreadable, KeyAdvisor::warnUnknown, CommandArguments::warn, PopulationDeclaration's gene warnings, and the command handlers such as SET_NS, BUFFER_ON, BUFFER_OFF and NS_PATTERN. Because the sink is hard-wired, no caller can capture what went wrong in a run.

The fix is a single accessor, RunMessages::out(), that hands back the stream for the current run. Every call site then writes to it in place of std::cerr. I could thread an std::ostream& through MiraProcessor and each helper, but most of the helpers are static or free functions. The parameter would have to pass through ScriptLine, KeyAdvisor, CommandArguments and PopulationDeclaration, which is a wide signature change for no gain. A process-wide redirection of cerr's buffer is another option, but it would also capture unrelated output. One named access point keeps each call site a one-token change. It also leaves the door open for a caller to swap the destination.

One detail needs care. Several messages are built in pieces across separate statements. warnOutOfRange picks one of two middle clauses. warnUnknownStrategy and KeyAdvisor::warnUnknown add an optional "did you mean" hint. readGeneNumber adds a parenthetical note only when the number exceeds kMaxBitGeneNumber for a non-S gene. Each piece now calls RunMessages::out() again. So out() must return the same stream on every call within a run, not a fresh buffer, or these messages split into fragments. I also keep the std::endl endings as they are, so line boundaries don't change.

The "No such nonspecific substrate" warning in setNonSpecificInflow has no line ending today. I move it to the new channel unchanged and keep this change focused on where messages go. Any text edits belong in a separate change.

This touches every file that writes these diagnostics. Each one needs the control/RunMessages.h include, and RunMessages itself has to exist with out() defined. I should also grep the project for any remaining std::cerr in script or command handling so nothing is left writing to the old sink. The <iostream> includes can stay for now, since std::endl still comes from there.

Tests should point the channel at a string stream and feed in scripts that trigger representative paths. Good cases are an out-of-range scalar with lowExcluded both true and false, and an unknown strategy name with and without a close match. Others are a population declared before the substrates are defined, a block missing its END line, and a gene number above the bit-gene limit. Each test should assert that the captured text matches the current messages exactly, including the composed multi-piece ones, and that nothing reaches std::cerr.